The command line and the GUI should write part values and signed percentages the same way, but each has its own copy of the rules, and they have drifted apart. In the GUI a very small part value can show as "0", where the command line switches to the exponent form. Both should follow one rule, with the chosen decimal symbol. The GUI also works out which signal an output row belongs to by cutting up the output's display name. That is fragile. Each output should carry its signal, and the factor from that signal's unit to its own unit, directly.

Today this file formats a part value with its own `partValue`, which gives six significant digits and strips trailing zeros. When the value is not finite, or would need more than twelve decimals, it falls back to a `generalText` built on `std::to_chars`. The result is written with a '.' and only later swapped to the locale's symbol by `localized`. `signedText` formats two decimals and adds a '+' unless the text already starts with '-'. The GUI has near-copies of both, `significant` and `signedPercent`. Its `significant` clamps the decimals to 0..12 instead of falling back, so a value like 1.5e-15 rounds to "0" there. For infinities and NaN it uses `QString::number`, while the command line uses `to_chars`. I want one definition in the shared numbers code that both callers use.

So I add `formatSignificant(value, digits, decimalSymbol)` and `formatSignedFixed(value, decimals, decimalSymbol)` next to `formatFixed`. `formatSignificant` follows this file's rule, not the GUI's: zero is "0", the fixed form is used up to twelve decimals, and the general form is used beyond that and for non-finite values. Every branch but the zero one replaces the single '.' with the decimal symbol, so callers no longer localize afterwards. Here `partValue` reduces to a call with six digits, and `memberText` and `formatPart` pass the decimal symbol straight through. `signedText` goes away, and its two uses call `formatSignedFixed` with two decimals. The local `generalText` and the `<charconv>` include leave this file. The shared version of `generalText` returns an empty string if `to_chars` reports an error instead of reading a bad end pointer, although a 64-byte buffer should not overflow in practice. I could instead have kept the helpers here and had the GUI call into this file, but they are number formatting, not standard-part logic, so they belong beside `formatFixed`.

Edge cases to keep in mind: negative values, where `std::abs` feeds `log10`. Large values, where the decimals go negative and `std::max(decimals, 0)` holds them at zero. Values that round up across a decade, where trimming zeros still leaves a valid result. The general form, which can contain an 'e', so only the '.' may be replaced. `formatFixed` writes a value that rounds to zero without a sign, so `formatSignedFixed` gives "+0.00" and never "-0.00", which matches the old comment.

The second need is the output's signal. The GUI's `nodeOf` takes everything in `output.name` before the first '(' and treats it as the signal. Any change in how names are written silently breaks the grouping of rows. I give `Output` a `signal` and a `scale` (from the signal's unit to the output's unit), and `makeOutput` takes both and stores them after `spanError`. `designLine` then reads `output.signal` and `output.scale`, and `nodeOf` is dropped.

Every caller of `makeOutput` now has to pass the signal and the scale. That is probably the stage and transfer code, and I still need to check each one passes the right unit factor rather than a default of 1 by habit. I also need to check whether the header gives these parameters defaults. The `Output` declaration and any JSON writer that lists its fields may need the new members too.

Tests should pin down that `formatSignificant` writes 75, 18.2, 3.32 and 0.0475 exactly as `partValue` did. They should check that 1.5e-15 comes out in the general form with the chosen symbol, for example "1,5e-15" with ",", and that zero and negative values behave. `formatSignedFixed` should give "+1.23", "-0.07" and "+0.00" for a tiny negative. The text of `formatPart` and `formatOutput` should stay as it was. A GUI row should take its signal and scale from the `Output` fields, not from the name.